When the syntax checker resolves "::include" directives, nothing records which files were actually read. Callers, such as a dependency tracker or a build step, need the full paths of the inclusion files found during a check, matching what the conversion driver's writer reports.

Today the syntax checker inherits the translator's LoadInclusion unchanged. It preprocesses, keeps the inclusion table and compiles text, but it never tells a caller which included files it found. The compiler's binary writer is getting the same capability through a shared helper, aNoteInclusionFound. That helper resolves a name against the folders, current folder first as the translator searches them, and appends the full path when the file is found. I want the checker to reuse that helper rather than repeat the path search. So I override LoadInclusion in the checker. It notes the path using inclusionDirectories and then delegates to mivTranslator::LoadInclusion, leaving the load result unaltered.

The checker gets a non-owned std::vector<plat::String>* inclusionsRead that defaults to null, so existing users see no change. The helper skips noting when the pointer is null or the file is not found. The path is noted before the read, so a file that is found but fails to read is probably still listed. A test should check that a nested include yields its full resolved path, that a missing include adds nothing, and that a null pointer is harmless.